The dialogs and the main window each reach the window's operations in their own way. The new/delete database dialog takes a set of optional callbacks by value, the folder dialogs take another set, and the window calls its operations by looking them up by name. Every caller has to check whether a callback is set, and the delete dialog silently falls back to comparing names when the "is this the open database" check is missing. I want one shared set of window commands that every dialog and the window use the same way, with no per-call null checks or hidden fallbacks, and the tests updated to match.

Right now frmNew takes a DatabaseHooks by value and moves it into m_hooks. Before each call it checks whether the function is set: applyFontFallback at the end of the constructor, openTheDatabase after a create that the user answers Yes to, and closeDB on delete. Deleting also works out isOpen by calling m_hooks.isOpenDatabase if it is set, and otherwise by comparing the name with currentDBName. On the window side, a local databaseHooks(w) helper fills those four functions from the window. Other operations go through callOp(w.ops.…), and menu items are looked up by string with a null check. frmModifyTopic takes a DialogHooks, which is yet another struct. So the same window operations reach code through three different paths, and each caller decides for itself what an unset one means.

I'm folding all of this into a single Commands object owned by the window, w.commands, and the dialogs take it by reference (Commands &). frmNew keeps m_commands as a reference and calls isOpenDatabase, closeDB, openTheDatabase and applyFontFallback directly. Passing by reference rather than copying a bag of std::function means the dialog sees whatever the window has set at the moment it runs, and nothing has to be rebuilt per dialog. With the unconditional calls, an unset slot has to be harmless, so Commands slots probably default to no-ops. I'll confirm that, since the create-mode test sets only openTheDatabase while the constructor always calls applyFontFallback. I'm dropping the currentDBName fallback in deleteDatabase on purpose. The window's isOpenDatabase already compares real paths with DatabaseFolder::isSameFile, and a second, weaker rule hidden in the dialog is how the two could drift apart.

Several other places have to move with it. frmNew::run forwards the reference, and frmModifyTopic and the FolderDialog base switch from DialogHooks to Commands. In openTheDatabase, the callOp calls become direct w.commands calls, and the disabled-menu table becomes MenuId values, so menuItem(id) can't come back empty and the null check can go. The databaseHooks helper is deleted. The header comment for installDatabaseCommands has to say it fills w.commands instead of w.ops. The fixture's record helper becomes a template over a Commands member pointer and uses each slot's name(). Handler slots record their index, and the operations record 0.

In this test file, each DatabaseHooks local becomes a Commands and is passed to every frmNew constructed in the tests. The delete test is the one that really changes. It used to rely on the currentDBName fallback, so it must now set isOpenDatabase itself, comparing the file name with currentDBName ("Work.xml"). Otherwise closeDB would never run and the close-before-delete checks would fail for the wrong reason.

The tests should still pin down the same things. In new mode, a taken name is refused, openTheDatabase runs only on Yes with chosenDBPath set, and the window stays open when the create fails. In delete mode, the prompt defaults to No, closeDB runs exactly once and only for the open database, while its file still exists, and deleting "Other.xml" closes nothing.